Two error messages from the cursor converter are wrong. An animated cursor (.ani) whose step points at the highest possible frame index, 0xFFFFFFFF, should be reported as "step 2 shows frame 4294967296, which the file does not hold", counting frames from one without wrapping round. An icon family (.icns) made of PNG streams that are only bare signatures should be refused with "the icon family holds an element "ic07" whose pixels are not whole or too large." and not be blamed on holding too many pixels. The reasons users see should match what is actually wrong with their files.

The .ani listing reports a step that names a missing frame in one-based terms. The existing row with frame field 4 expects "frame 5". A raw value of 0xFFFFFFFF should then read 4294967296. That number does not fit in 32 bits, so the +1 is probably being done on a quint32 today and wraps to 0, giving a nonsense "frame 0". The message has to widen the index to 64 bits before adding one. I would not clamp the value or special-case it, because the reader should see exactly what the file says. The table row in listingsNameContentsAndDamage_data uses withField at byte 126 with 0xFFFFFFFF, the upper edge, and pins the full message text.

For .icns, a family whose elements are truncated PNGs currently seems to trip a pixel-budget check first. Probably the size is taken from headers that are not there, or the failed decodes are counted as if they held pixels, so the user is told the family has too many pixels. The honest message names the first broken element, "ic07", and says its pixels are not whole or too large. That wording covers both a stream that does not decode and one that is oversized. The decode failure of an element should be reported before any total-pixel limit is applied, or in place of it.

The new test writes broken.icns with icnsOfBarePngSignatures(100'000), runs the converter to broken.ico, and expects exit code 1. It checks only that the first error line ends with the new sentence, so any path prefix is allowed. I still need to check whether that helper exists in this test file, and add it next to the other fixture builders if it does not. The count is large so that the old total-pixel check would have fired.